The two JPEG readers, one for colour images and one for greyscale, are near-identical copies. Each opens the decoder, reads rows straight in when the file's kind matches, converts otherwise, then closes and commits. The grey-to-colour expansion is also written out a third time in the greyscale writer. Because of this, the rules for turning grey into colour and colour into grey live in several places and can drift apart. I want one reading path and one definition of each conversion, with unchanged results: grey copied into all three channels, and colour averaged and rounded down.

Today each Read_Jpeg_Image overload builds a local image and calls the small Open helper, which opens the decoder, fetches width, height and kind, and sizes the image. Each overload then runs its own loop. If the file's kind is the image's own kind, every row goes through Read_Next_Line straight into Mutable_Row_Bytes. Otherwise it reads into a scratch line and converts byte by byte. At the end it calls Close_Jpeg and moves the local image into the caller's. Only two things really differ between the overloads: which kind counts as "own", and the per-row conversion. The greyscale Write_Jpeg_Image carries a third copy of the grey expansion, filling a colour line from Row_Bytes.

I plan to pull the two conversions out as free functions over spans. One expands grey into three equal channels. The other averages three channels with integer division, so it rounds down as before. Then I'll write a single template reader that takes the image, the scale, its own kind and a conversion callable. This beats keeping Open and folding only the inner loops into helpers, because the open, read, close and move-into-place sequence is itself what is duplicated. The commit-on-success rule is worth stating once. The writer can then call the expansion helper directly on each row, so all three places share one definition.

One small inconsistency goes away along the way. The colour overload sized its grey scratch line as a plain cast of Columns(). The greyscale overload asked Get_Line_Size for the RVB size. In the shared reader the scratch line is sized with Get_Line_Size for the decoded kind, whatever it is. For grey that is probably just the column count, but it is now computed the same way in both directions rather than assumed.

On edge cases, the conversion loops must walk the grey side's length. Expanding uses the grey input's size, and averaging uses the grey output's size. That way the three-times index into the colour span never runs past it, assuming the colour row is exactly three times as long. The sum of three bytes fits easily in an int before dividing. The reader's guarantee has to survive: the caller's image changes only after every row has been read and the decoder closed. So local stays a fresh Image inside the template, and the move happens last. Failure handling stays with tarsel, which closes the decoder itself when something goes wrong. I also need to include <span> and <cstdint> directly now that the helpers' signatures name them, and to check that tarsel::Byte is std::uint8_t so the vector binds to the spans.

Nothing outside this file needs to change for the readers, because their public signatures stay the same. Callers that relied on the old layout only through these functions should not notice. The tests elsewhere are also moving to a shared JPEG-writing fixture, testing_jpeg::Write_Jpeg with a per-sample function. That makes it easy to produce grey and colour inputs with chosen values.

Tests should pin down several things. A grey file read into a colour image gives three equal channels per pixel. A colour file read into a greyscale image gives the floor of the channel mean. Use values whose sum is not divisible by three so the rounding is visible, though JPEG loss means comparing within a tolerance or using flat levels. Own-kind reads in both directions should keep their dimensions and values. A greyscale image written and read back as colour should show equal channels. A read of a missing or broken file should leave the destination image untouched.